The "Map: slowest shape" line printed after the benchmarks gives a misleading spread when benchmarks run with repetitions. Every iteration run of every Map shape goes into one pool, so the fastest and slowest figures can come from noisy single repetitions, even of the same shape. The line should compare shapes with each other, taking one representative time per shape: its median across repetitions when one is reported, otherwise its most recent run. This keeps the "at most 3" check about differences between shapes and not about run-to-run noise.

Today ImageMapReporter::ReportRuns appends the adjusted CPU time of every successful iteration run whose benchmark_name() starts with "Map/" to a flat vector. Finalize then takes the minmax over that vector and prints slowest/fastest. With repetitions, each shape contributes several samples, and the benchmark name probably carries repetition suffixes. The ratio then reflects the extreme repetitions rather than a per-shape comparison. Aggregate rows are skipped entirely, so a reported median is never used.

I'll key the times by run_name.function_name, which is stable across repetitions, in a std::map (hence the new include). Each entry keeps a CPU time and whether it came from the "median" aggregate. A median always overwrites. An iteration run overwrites only if no median has been stored yet, so without repetitions the last run wins, and with them the median wins whichever order the rows arrive in. Other aggregates (mean, stddev) are still ignored, and error runs stay excluded. I prefer this to averaging the iteration runs myself, because the library already computes the median and that is the value people read in the output.

In Finalize I walk the map to find the min and max. I seed fastest from the first entry by treating 0 as "unset", so a genuinely zero time would be replaced by the next one. I keep the guard on fewer than two shapes and on fastest <= 0 before dividing. A test should feed repeated runs for two shapes and check that the spread uses the medians. It should also check that a single shape with noisy repetitions does not produce a spread at all.